On a Galera cluster behind a load balancer, cancelling a report often fails to stop its statements. The kill can go out over a session that landed on a different node, where the same session id belongs to some other connection or to nothing. Cancellation should reach the node each of the report's sessions is actually running on. Reads should also see what the report's other sessions committed, even when those sessions sit on other nodes.

Right now a Connection only records the server's session id from SELECT CONNECTION_ID(). Sessions keeps a flat list of those ids. KillOnServer opens a fresh connection with the same settings and sends KILL with that id. Those ids are local to each node, so behind a balancer the fresh connection may land elsewhere and kill the wrong session, or nothing at all. The cancel path in the report work has the same flaw: it keeps a single control connection per server. So I'll have each connection record which node it is on. I'll use the node's WSREP_GCOMM_UUID rather than its name, since names can repeat. The header gets Node() and a node_ member, Close clears it, and Sessions::Add takes the node.

I also need a way to open a session on a given node. With a balancer, the only lever is retrying, so OpenOn tries up to 8 opens. It returns false and closes when none of them lands on the node, and the caller skips that node instead of killing blindly. Plain MySQL keeps its status elsewhere, so when that query throws I fall back to CONNECTION_ID() alone, and Node() stays empty. On a cluster I set wsrep_sync_wait=1 so a read waits until this node has applied what the other nodes committed earlier. A Cancelled() accessor lets callers check the stopped state. Tests should check that the node is empty off a cluster, that OpenOn gives up after its retries, and that the cancel reaches every node the report's sessions are on.